The dialog sometimes opens from its saved position where it cannot be dragged. Today it is only moved back when it lies wholly outside the bounding box of all monitors. So a saved position with the title bar above the top of the screen stays there. So does one that falls in a gap between monitors of different sizes, or one behind a task bar. In each case the user cannot grab the window to move it. The dialog should keep its saved place whenever its caption can be reached. Otherwise it should open fully on the nearest monitor's usable area.

Today `restored_window_rect` grows the stored client rectangle by the frame margins, using 64-bit sums. It then checks each axis on its own against the virtual screen from the `SM_*VIRTUALSCREEN` metrics. Along an axis where the window lies wholly outside that range, its start becomes 0. Nothing else is moved.

The virtual screen is only a bounding box, so this check says little about reachability. Take two monitors side by side, the right one shorter. The area below the short monitor is inside the box, yet no monitor covers it. A window saved with its body on screen but its caption above the top edge also passes, for example at a stored y near -400. So does a window whose caption is hidden under a top task bar. The check also moves only the axis that misses, and it leaves the size alone, so even a "fixed" window can overhang the monitor. What matters is whether the user can grab the caption and drag it. That means testing a strip at the top of the window against the actual work areas of the monitors.

I split the old function in two. `stored_window_rect` does only the arithmetic: it grows the client rectangle by the margins, treats a negative size as zero, and clamps to 32 bits. `placed_window_rect` takes that window, a caption height, a span of work areas and the nearest work area. If the strip from the window's top down by the caption height overlaps any work area, the window stays exactly where it was saved. Otherwise I move it onto the nearest work area. On each axis the length is clamped to the area's size, then the start moves just enough for the whole window to fit. Keeping the rule pure, with no system calls, lets a test feed it any monitor layout. The system calls stay in small helpers. One collects `rcWork` from every monitor through `EnumDisplayMonitors`. The other gets the work area of the monitor nearest the window through `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`. If that lookup fails, it falls back to the primary work area from `SPI_GETWORKAREA`. I could have kept per-axis checks against the virtual screen and just added the caption strip. That would still accept the gaps, so I don't do it.

For the caption height I pass the top margin from `frame_margins`. A window with no caption would have an empty strip that overlaps nothing, so I use at least one row. The enumeration callback pushes into a vector, which can throw. No exception may unwind into user32, so the callback catches everything and returns FALSE, keeping whatever areas it has so far. If the list comes back empty, every window moves to the nearest area, which is still reachable. A minimised placement at -32000 has its caption nowhere near a monitor, so it lands on the nearest one. When the nearest-monitor lookup builds its rectangle from the stored window, the far edges are clamped to 32 bits.

The header declaration and its comment have to describe the new pair of functions, and the header needs `<span>`. The source needs `<vector>`. `load_window_settings` then computes the margins once, builds the stored rectangle, and places it before calling `MoveWindow`.

The tests should pin both halves separately. For `stored_window_rect`: the 4/23/4/4 frame, a minimised placement, a negative size, and values at `INT32_MIN` and `INT32_MAX` that must clamp rather than wrap. For `placed_window_rect`: a window that stays put, a caption above the screen, a caption under a top task bar, a window in the gap below a short right-hand monitor, a window on a monitor left of the primary, and a window larger than the work area, which must shrink to fit.